When a cached table read through bHLitxxx fails, the caller can be left with no error at all: the read returns failure but the error level still says "no error". A failed read should always report a reason, even if it is only that the cache could not serve the browse.

Today, when bHLitxxx fails on the table-cache path, the code may drop the cache through s_bDropCacheAfterFailure and _FreeTableCache, but nothing guarantees that an error was raised. If the cache simply could not serve, for instance because it was incomplete, m_pclError still stands at NA_ERRORLEVEL_NOERROR. The host then sees a failure with no cause. The new cache tests also need a readable error when a browse fails, since their helper prints it.

I add one check after the cache-drop decision. When bResult is false, m_pclError exists and its level is still NOERROR, I raise ZTERR_CACHE_INCOMPLETE with pszItem through _RaiseUserError, under a new operation code, PT_READ_NO_REASON. Because of the NOERROR guard, an error raised earlier keeps its real cause and is not overwritten. The check comes before the read-again-with-cache step, so that step still needs a look to make sure a later success does not leave this error set. A test should fail a cached read and confirm it reports this error, and that a read failing for another reason keeps its original error.